The test that checks both views paint their colours where the layout places them is still disabled. It waits on the result operation, because the multiplier view's labels come from the worked-multiplier lists that GetResult0 builds. With that operation now available, the test should run again so the on-screen painting of both views is covered.

Right now BothViewsPaintTheirColoursWhereTheLayoutPutsThem carries the DISABLED_ prefix, so gtest skips it. Its comment gives the reason: without the worked-multiplier lists from GetResult0, the multiplier view has no labels and paints no text, so checking colours at fixed layout points could not pass. Since GetResult0 now builds those lists, I can drop the prefix, and the gating is no longer needed.

I also want the comment to describe what the test checks rather than what it is waiting for. It should still say the labels come from GetResult0's lists, since that explains the dependency to a reader. The body stays as it is: it calls Reset(), sets up the Worked entries, and then samples points and keeps both views as pictures. Before relying on it, I still need to run it under Wine to confirm the sampled points match the current layout and margins.